The comments in the timestamp-protocol header still give bare numbers: status 28 for an empty hashed message, and PKI statuses 0, 1 and 3 for granted, granted with modifications and waiting. Other headers now refer to the base library's status codes by name. These comments should do the same, so readers see what each value means and can search for it. Behaviour stays exactly as it is.

The declarations of TspMessageImprint and TspResp describe their outcomes with raw values. DerEncode raises status 28 when the hashed message is empty. The default TspResp has status 3 (waiting). IsSucceeded accepts only status 0. DerDecode needs a token when the status is 0 or 1. The base library now names its status codes in one enum, ZUR_STATUS, where 28 is ZUR_E_ARGUMENT. The asn toolkit and the recipient-info header already cite those names, so these numbers are the odd ones out and can drift from the table unnoticed. I use ZUR_E_ARGUMENT for the encoding failure. For the PKI statuses I use psWaiting, psGranted and psGrantedWithMods rather than ZUR names. They belong to a different value space, and mixing the two would mislead. I still need to confirm that these are the exact identifiers the PkiStatusInfo code uses. If they are not, the comment would point at nothing.

Only comments change, so no behaviour and no value moves. The longer names push some lines past the wrap width, so I rewrap them. No code needs updating. A test could still pin the documented contract. Encoding an imprint with an empty hashed message should raise a status equal to ZUR_E_ARGUMENT. A default TspResp should report psWaiting and IsSucceeded false. A decoded response with psGrantedWithMods should still require a token.